The monitor window's value readouts (the byte, the step count, the rate and the steps per second) are built with the laid-out form labels, yet they are redrawn at the screen's pace. They should be their own drawn figures on their frames, and a refresh should repaint only what it touches.

Today MonitorWindow::valueLabel takes a frame name and a label name. It looks the label up on that frame's surface, casts it to SurfaceLabel, and fails through m_controls if it is missing. The four value rows sit in MonitorLayout::Labels next to the static captions, so FormBuilder::addLabels lays them out like every other label. These values change constantly, though. I am moving them to a separate Figures table in MonitorLayout. An addFigure(const LabelRow &) builds each one with FormBuilder::makeFigure, using the host frame's font, and adds it to the frame's surface. The header then forward-declares SurfaceFigure and LabelRow in place of SurfaceLabel. Because the window creates these figures itself, the failure path for a missing label goes away. addFigure can no longer be const, since it adds to a surface.

Surface::paint also takes a dirty rect, so a value refresh only paints items whose bounds meet it; a null rect still paints everything. A line's bounding box falls one pixel short of its end points, so I widen each box by one before the test, or a horizontal or vertical line would read as empty. The tests should look up lblByte, lblSteps and lblStepSec as SurfaceFigure and check their text. They should use dynamic_cast and verify the byte label's pointer is non-null, or cast to a reference that throws on a mismatch, because a wrong static_cast would fail silently.